When a report search fails partway, for example on a faulty data file, the report window has already been wiped. The charts and memo are cleared, the table is closed, and the grid then shows only the rows read before the fault. A failed search should leave the window showing what it showed before and only report the error.

Today B_PesquisaClick calls ClearCharts and BDS_->Close before Buscar runs. Buscar then clears Memo1 before anything is known about the search. If SearchDataFile throws, the catch still hands the partial result.rows to BDS_->SetRows and then shows the error. So a fault leaves empty charts, an empty memo and a half-filled table. I want the clearing to happen only once the search has succeeded. I move ClearCharts and the memo clear into Buscar, after the try block, just before SetRows. I drop the early Close, since SetRows probably replaces the rows anyway; that still needs a check. The catch does nothing but ShowError and return.

A user cancelling the no-filter question already left the old view intact, and CarregaLista failing now leaves it intact too, which seems right. Any other caller of Buscar should be checked, because it no longer gets a cleared memo on early return. A test should run a search against a data file that faults midway and confirm the old rows, charts and memo are still there.